When the report's script fails to prepare, Preview jumps to the script page and shows the error, but the report is left half-prepared: its objects are out of design mode and the script keeps their names. Editing cannot go on cleanly. Also, pressing Preview while the script debugger is paused at a line should simply continue the run, the way Run does.

Today PreviewCmdExecute sets the script text and calls PrepareScript. On failure it converts report->Script().ErrorPos to a caret position, switches to the script page and shows report->Script().ErrorMsg. Preparing has by then probably taken the report and its objects out of design and registered them with the script, and nothing undoes that. I want to restore that state before leaving: call Script().RemoveItems(report), then SetDesigning(true) on the report and on every object in AllObjects(). I also want to copy ErrorPos and ErrorMsg into locals before this cleanup. Whether RemoveItems clears the error fields still needs a look, and taking copies avoids depending on that.

For the debugger, the header is getting ResumeScript(), which continues the run when the debugger is paused and returns true. Preview calls it first and returns early if it took over, so a paused session never starts a second prepare. A test should pin down that after a failed prepare every object is designing again and the script holds no item names, while the caret and message still match the error. A second test should check that Preview during a pause resumes the run.